On Windows, making the desktop shortcut goes wrong when a path contains non-ASCII letters, for example a user folder like C:\Users\Jürgen Öztürk or one in Cyrillic. The shortcut should be created correctly for such users too, pointing at the right program and folder.

Today make_desktop_shortcut turns each path into UTF-8 with a local lambda and writes the script text as those UTF-8 bytes. The script host reads a script that has no byte-order mark in the ANSI code page, so every non-ASCII character comes out garbled. The .lnk then points nowhere useful. The status of wscript.exe is not examined, so the failure goes unnoticed. The fix is to write the script as UTF-16 little-endian after a byte-order mark. Converting to the ANSI code page is the wrong route, because it cannot represent Cyrillic on a Western system.

I keep shortcut_script_text producing UTF-8 so it stays easy to test. I add shortcut_script_file, which encodes that text with QString so surrogate pairs come out right. I also replace the ad-hoc lambda with the shared path_text helper, which other code is moving to as well. A test should check that the encoded bytes start with FF FE and hold the expected UTF-16 code units for a path with umlauts and Cyrillic.